On the map page, the tooltips on the collecting-points accuracy trackbar, its value label and the min/max RPM gauges are filled once when the page is built. When the user switches language, these tooltips keep the old language while the rest of the page updates. The hints should follow their variables, so that a language change updates them like other bound text.

Right now the page constructor calls setToolTip with each variable's VarHint() a single time. There is a small loop for the accuracy trackbar and LblMapPointAccuracyValue, which share FMapCollectingPointsDelay's hint. There are also two direct calls, for GwBMinRpmForMap and GwBMaxRpmForMap. After that nothing refreshes them. So when the hint text changes, for example on a language switch, the tooltips go stale. The page already uses Binder to link variables to controls, as with the rotating-maps checkbox bound to "Checked". Binding each control's "Hint" property read-only with boVarHint should let the binder keep the tooltip in step with the variable. That beats adding a separate language-change handler that repeats the setToolTip calls.

I'll put the four variable/control pairs in a small table and bind them in a loop. The whole thing goes under if (Binder), since the binder may not exist here. In that case those tooltips would probably stay empty, which is worth checking. The linear-corrections page has the same pattern and gets the same treatment. A test should switch the language and confirm that all four tooltips show the new VarHint text.